Shading a network only ever puts the grid's points on a flat patch facing the camera. That says little about shaders that respond to normals, view angle or curvature. The `shade` command should also be able to shade onto a unit sphere that fills the picture. Points off the sphere should be left empty, and transparent in PNG output.

The CLI helpers here already wire enum-like choices the same way: add_path_option fills network::Paths from a string. For the new choice I want an option that writes into network::Geometry, which now sits in Grid beside width and height. Parsing belongs to network::parse_geometry, which returns an optional, so the CLI and the Python binding share one parser instead of each matching strings. The option function dereferences that optional directly. That is only sound because a check validator runs first and rejects anything that is not plane or sphere with a clear message.

I set the type name to "plane|sphere" and the shown default to plane, matching Grid's default. The help text has to warn that points off the sphere come out as zeros and are transparent in a PNG. The helper also needs a declaration in the header, and add_shade has to call it. A test should confirm that plane and sphere are accepted and set grid.geometry, that any other word is rejected with the message, and that leaving the option out keeps plane.